A cached block that read the end of a file remembers its short length as the file's end. When the file later grows through a write or an invalidation past that point, the cache still reports the old end and serves short or stale reads. That block must forget its belief.

Today `CacheBlockList::Invalidate` visits only the blocks whose offsets fall inside the invalidated range. A block before that range can hold data whose `validSize` is less than `blockSize`, meaning it learned where the file ended. A write or invalidation past that end never reaches the block, so its short extent survives and later reads are cut off there. Walking `all` on every invalidation to find such blocks would be too costly. Instead I keep an `unordered_set` of these short blocks on the list. There are probably about one per file, so it stays small. An `inShortSet` flag on each block avoids a lookup on every update.

Each place that changes `validSize` or the identity has to report it through the list. These are `LockIfUnlocked`, `CompleteReadInto` and `Forget`. A block counts as short only while it has a source key, no read in flight, and `validSize` below `blockSize`. In `Invalidate`, I copy the matching blocks out of the set before calling `CacheBlock::Invalidate`. That call can reach `Forget`, which would erase from the set while I iterate it. `CacheBlock::Invalidate` decides whether the range actually lies beyond the block. The destructor also clears the set. A test should read a file's short tail, write past it, and then check that reading the block returns the new bytes and is not cut short.